The lunzip tool ignores "-q" for some of the lines it prints. When a decompression is cancelled with "-q", it still prints "LunzipMain: user cancel, quit" to standard output. When the store directory is missing, it prints "lunzip not set store dir path ...". The application always runs the tool with "-q", so these lines end up in its output where nobody asked for them.

With "-q", a cancelled run should print nothing to stdout or stderr and still return the cancelled result. It should also keep the existing file and remove the partial output. Without "-q", the current messages should stay as they are.

Right now `LunzipMain` calls `runLunzip(argc, argv)`. If the result is non-zero and `ZipIsNeedCancelProcess()` is set, it writes "LunzipMain: user cancel, quit" to stdout without checking anything. It cannot check verbosity, because the options are parsed inside `runLunzip` into `run.options` and never reach the caller. `runLunzip` also prints "lunzip not set store dir path ..." straight to stdout, without going through the verbosity-aware `Reporter`. The "lunzip: user cancel" line probably comes through the `Reporter`, so "-q" may already silence it. The two direct writes are what leak.

The change is to have `runLunzip` report whether the run is quiet, using `o.verbosity < 0`. I'll add a `bool& quiet` out-parameter and set it right after the options are parsed. `LunzipMain` starts it at false, so an early failure before parsing still behaves as a plain run. One alternative is to re-scan argv for "-q" in `LunzipMain`, but that would duplicate the option parsing and could disagree with it, for example on combined flags. Another is to move the cancel message into `runLunzip`, but that would change where cancel is detected. The out-parameter keeps the flow as it is and only gates the two writes.

Edge cases: if option parsing fails, `quiet` stays false, which is correct because verbosity is unknown at that point. The cancel path still has to return `ZIP_RESULT_CANCELLED` in quiet mode; only the message goes away. I still need to check that the `Reporter` really sends nothing to stderr when verbosity is below zero, because the test will require empty stderr.

The existing cancel test should run twice, once plain and once with "-q" put first in the arguments, inside a `SCOPED_TRACE`. Each pass resets `dwCompletedSize` and uses its own canceller thread. Both stdout and stderr are captured. In the quiet pass both must be empty; in the plain pass both cancel lines must still appear. Both passes must return 1, leave "big" holding "keep me", and leave no other files. The existing follow-up check still applies: the next run starts with the cancel flag cleared and succeeds.